The tree-values window tests depend on the tree editor's internals. They read the tree widget, the type button and the Add/Edit/Delete/Up/Down actions as public members, and they check names by holding those members. So the editor cannot hide its internals without breaking these tests.

The tests should drive the window the way its design presents it: find the tree and the actions by their object names. They should keep checking what they check now, including that the design names land on the right actions. This lets the editor keep its widgets to itself.

In this test file the fixture's select helper walks window->TVTree with a QTreeWidgetItemIterator and calls setCurrentItem on it. The drop tests emit rowsDropped on window->TVTree, check its acceptsRows flag, and untick window->TBType. The design-names test compares TVTree's objectName with "TVTable" and loops over pairs of member actions (AAdd, AAddSub, AEdit, ADel, AUp, ADown) with their expected names. The fixture already has grid() and action(name) helpers built on child<>, so half of the file already works by name lookup.

The window code is also moving off those members. The label insertion goes through a tree-area accessor, the renaming goes through the editor's own tree accessor and a name-list helper, and isItemNode asks the editor whether the type says "item" instead of reading TBType. selectNode on the window is going away. All of this points to the members becoming inaccessible, so every direct reach in this file has to go.

I add a tree() helper next to grid(). It finds a core::TreeEditorView by name, and I route select, the drop tests and the label-layout lookup through it. The name is the catch. The window this fixture shows renames the tree to "TVTable", so tree() must look for "TVTable", not "TVTree". The separate tree-list editor test looks for "TVTree" because no rename happens there. The type button is not among the renamed actions, so action("TBType") still finds it, and unticking it still shows that a drop on the current node takes its kind from the button rather than from storage. I could keep a public accessor or make the test a friend, but that would tie the test back to internals. The other suites are switching to child<> lookups too, so this keeps them consistent.

The design-names test can no longer ask a member for its objectName. A lookup by name alone would pass even if the names went onto the wrong actions, because all I would learn is that some action carries each name. So for each design name I look up the action and compare its text with the caption its step should have: "Добавить раздел" for AAddSec, "Добавить подраздел" for AAddSubSec, "Редактировать раздел" for AEditSec, "Удалить раздел" for ADelSec, "Переместить вверх" for AUpSec and "Переместить вниз" for ADownSec. I stream the name into each expectation so a failure says which one broke. For the tree I assert that no QTreeWidget named "TVTree" remains under the window. That shows the design name replaced the editor's name rather than sitting beside it.

One thing I am relying on is that child<> reports a missing child clearly instead of handing back a null that crashes later. That is probably true, since grid() and action() already depend on it, but I should confirm it. The label check stays as it is: the label sits at index 1 of the left layout, between the tool bar and the tree. It now reaches the layout through tree()->parentWidget(), which should be the same area the window inserts the label into.

What the tests should pin down is unchanged. Dropped rows reach the window with the target's kind, and the current node takes its kind from the type button. A window that takes no drops refuses rows on its tree and disables grid dragging. The design names land on the right tree and actions, and the label sits in the right spot. The difference is that all of it is now reached by name, with the captions guarding against a mismatched rename.